A damaged or hostile database file can nest atoms without end, for example data sets holding database roots that hold data sets again. Reading such a file recurses until the stack runs out and the program crashes. Reading should fail cleanly with an error.

Today ipod_atom_read_next reads a 4cc tag, constructs the atom, initialises it and calls ipod_atom_read. Container atoms probably call back into ipod_atom_read_next for their children, so the recursion depth follows the file's structure with no bound. A crafted chain of mhbd and mhsd headers, each claiming the rest of the buffer, drives the depth as far as the file allows. I want a depth limit right at this shared entry point, because every nested read passes through it. Real files only nest a few levels, so 32 leaves plenty of headroom. I track depth in a static counter. I increment it only around ipod_atom_read and decrement it whether that call succeeds or fails, so a failed read deep in the tree does not leave the count skewed for the next read. The counter is not thread-safe, which is probably acceptable for this library.

When the limit is hit, I report "ipod_atom_read_next(): Atoms nested too deeply\n" and return nullptr. The parent then fails and frees its atom, so the whole chain unwinds cleanly. A test should build about 5000 nested levels with consistent lengths and check two things: the read returns nullptr and the error text is emitted.